Three text helpers each have their own copy of the same line-walking loop: the one that puts a string at the start of every selected line, the one that appends it at line ends, and the one that inserts it at a column. They differ only in where the string goes and in how a trailing line break is treated. Every fix must be made three times, and the copies can drift apart. I want one shared walk with the current output of all three left exactly as it is. The tests also repeat the same open-a-file-and-focus-it setup, and that should be shared too.

All three loops step through the text with breakAt, copy ordinary characters and copy each break whole, so CRLF stays intact. insertAtLineStarts puts `s` first and again after every break, except after a break that ends the text. insertAtColumn does the same but also adds `s` after a final break. insertAtLineEnds first trims trailing characters below code 33, then puts `s` before every break and once at the end. So there are two separate choices: whether `s` goes before or after each line, and whether a final break starts a new line.

I'll write one internal helper in an anonymous namespace that takes both choices as booleans and make each public function end in a single call to it. The trimming in insertAtLineEnds stays in that function, because it only applies to the end case. I'm not going to fold the trimming into the helper or add a third flag for it, since that would make the shared walk harder to follow for no gain. For the after-line case the final-break flag has no effect, because a trimmed body can't end in a break anyway. While I'm in there I'll reserve some room in the output string. The size is a rough guess and does not change the result.

The edge cases I need to keep are these. Empty text must still return just `s` in every mode. Text that ends in a break must behave differently for starts and for column. Multi-character breaks must be copied whole. Tests should cover each of the three functions on text with and without a final break, with CRLF, and with empty input. On the test side, the repeated set of steps (write the file, start the form, show it, open the file, refresh, focus the edit, wait for focus) moves into one shared page fixture. The window-based test then only needs to look up its two list boxes and check that they were found.